When a program writes a result line into the memo and that line wraps, the memo keeps the first line in view and leaves the wrapped tail only partly visible. When the user then moves the caret onto that half-shown row, it stays cut off, so the rest of the wrapped line cannot be read. The fix must keep the current behaviour after a program's write: the first line should not be pushed out of view.

Right now ScrollCaretIntoView treats a row as visible when any part of it shows. It computes visible as (height of the text rect − 1) / line height + 1. That rule suits ReplaceLineNow: if a program's write wraps the last line, the first line stays put. But every caller uses the same rule, including MoveCaret, which runs on user navigation. So a caret on a half-shown row never scrolls, and the user cannot bring the rest into view.

I'll give ScrollCaretIntoView a mode. In AnyPart the old rounding-up count is kept. In WholeRow the count is the text rect's height divided by line height, with no rounding up, and never less than 1. WholeRow is the default, so caret moves get whole-row scrolling. ReplaceLineNow passes AnyPart explicitly. Other callers need a check that they want the default. To test this, I'll add a TopLine() accessor. The test writes a wrapped second line and checks TopLine stays 0. Pressing Down twice should then give 1, and pressing Up twice should give 0 again.